Menu accelerators written in the shell's syntax (like "CmdOrCtrl+,") are turned into Qt shortcuts by a crude string replace, and a malformed one quietly becomes an empty or wrong shortcut. Context menus also ignore accelerators. Bad accelerators should be reported, and context menus should show valid ones.

Today the app menu builder has a local `accelerator` helper. It replaces "CmdOrCtrl" with "Ctrl" and hands the string to `QKeySequence`, which takes it as native text and never reports an error. The context menu path in `MenuService` ignores the `accelerator` field completely. It also repeats the "&" escaping that `literal_menu_text` already does. I want one shared conversion that either returns a key sequence or says why the text is malformed. So I declare `menu_shortcut` returning `std::expected<QKeySequence, std::string>` next to `literal_menu_text`. It builds on `tray::portable_key_text` and parses with `QKeySequence::PortableText`, so the result does not depend on locale.

`MenuService`'s `new` command checks every item's accelerator before it stores the menu. Null or absent accelerators are skipped. A non-string value or a malformed one rejects the whole menu, and the error names the item's 1-based position. The app menu uses `value_or` with an empty sequence. Tests should cover "CmdOrCtrl+," converting correctly, malformed text producing an error, and the 1-based index in the rejection message.